The Ukrainian and English number-to-words converters each carry their own copy of the code that rounds an amount, rejects amounts that are too large, splits the amount into whole and fraction, and counts the subunits. The copies can drift apart. Both languages should keep giving the same results, with the same size limit and error message, from one shared source.

Today ukrainianNumberToWords takes the absolute value and rounds it with roundDecimal to the requested places. It throws CalcFault with the "too large to be written in words" message unless the rounded value is below kMaxWordsNumber. It then floors to get the whole part and takes the rest as the fraction. Later it turns the fraction into subunits with llround of fraction times 10^places. englishNumberToWords does exactly the same steps. I move these two pieces into the shared number-words unit as splitAmount, which returns the rounded value, the whole part and the fraction, and subunitsOf. Both converters then call them. Each converter still decides for itself what to do with places, for example the English one sets it to 2 for currency, so I keep the subunits step as a separate call and don't fold it into the split.

The behaviour must stay the same, including the negated comparison, which also rejects NaN. The shared unit now needs cmath and value_text.h for roundDecimal and formatFloat. Tests should pin the boundary just below and at 1e12, rounding that carries into the whole part, and identical subunit counts in both languages.